The host (CPU) path of the defringe filter is far slower than it should be. For every pixel it runs the fringe-hue test and then scans the whole window around that pixel for edge marks. That cost grows with the square of the radius, and the per-pixel branching stops the compiler from vectorising the loop. Large images with a sizeable radius take much longer than they need to. The host output has to be faster while staying bit-for-bit identical to the current result and to the shared hue and rounding rules the other path uses.

At the moment launchDefringeHost walks the image with host::parallelRows. For each pixel it first calls fringeHue. If that passes, it calls inFringeBand with a lambda that reads a.edges, which decides whether any edge mark lies within the radius in both axes. Only then does it pull the three channels towards defringeLuma through defringeChannel. So every candidate pixel pays for a (2r+1)-square scan, and the loop is full of early exits and branches that a vector unit cannot follow.

The window is a square, so the test splits into two separate passes. I can OR the edge rows from y - radius to y + radius into one column buffer, clamped to the image, and then OR 2·radius + 1 neighbouring entries of that buffer along the row. The cost per pixel becomes roughly linear in the radius instead of quadratic. Both passes are plain byte ORs over contiguous memory, so they vectorise easily. I could go further with a running count or a summed-area table of marks to make the band cost independent of the radius. For the radii this filter uses, though, the OR passes are simpler, they need no wider integer type, and they are clearly equivalent to inFringeBand.

The per-pixel work also has to become branch-free. fringeHue computes the hue with branches on the maximum channel, so I add a select form, fringeHueSelect, in the shared math header. It works in float from the start: samples are below 2^16, so the maxima, minima and differences are exact. It always forms all three differences and picks one. An offset or wrap of 0 can turn -0 into +0, which compares the same. For grey pixels the division by zero gives junk, but mx != mn masks that out afterwards. defringeChannel becomes a template on the rounding object, so host rows can pass RoundHalfUpClampSelect while the default stays RoundHalfUpClamp. It converts through int32_t so the conversion vectorises, which gives the same values for these samples. The row then always computes the new channels and picks them or the originals with on.

On threading, I switch to host::parallelFor over ranges of rows. Each range then allocates its column buffer and band buffer once, not once per row. The column buffer holds w + 2·radius bytes with radius zeros on each side, so markRow can read column[x + k] without bounds checks, and pixels past the left and right borders count as unmarked. markColumns clamps y0 and y1 to the image rows, copies the first row and ORs in the rest. Radius 0 reduces to copying a single edge row. I return early when w or h is 0 so that memcpy never runs on an empty plane. Each row function also needs __restrict and the SIMD-clone attribute, and defringeRow needs flatten so that the hue and rounding helpers inline.

Edge marks only need to be non-zero, and ORing them keeps them non-zero, which matches the != 0 test in the old lambda. I still need to check that the edges buffer holds at least w valid bytes per row at edgePitch, because memcpy now reads whole rows.

For tests, the important one compares fringeHueSelect with fringeHue over a lattice of levels. The lattice should include 0 and 65535, grey, two equal channels, and hues on 30-degree boundaries. It should run against plain ranges, wrapping ranges and a degenerate single-value range, so that sector borders and range ends are hit exactly. The existing random-image test against the passes should keep confirming that the band decision and the rounding are unchanged overall.